Formula parsing costs more than it should. Every operand, even a bare number or cell reference, passes through all five binary-operator precedence levels, each of which compares the next token's text against its operator strings. Tokens the parser only steps over are also copied out and thrown away. Sheets recalculate and re-parse many formulas, so this overhead adds up. Parsing should get cheaper while the result stays exactly the same: the same tree shape, where each run of one precedence level is a single left-to-right chain, the same node positions and the same error messages.

Today ParseLevel recurses once per level, from comparisons down through "&", "+ -", "* /" and "^", before it reaches ParsePercent. At each level it calls the entry in kLevels, a table of function pointers. Each of these checks the token kind and then compares the text against one to six u16 string literals. For a plain operand like "A1", that is five nested calls and a string check at every one of them, only to find no operator. The loops for %, signs, ":" and commas also call Take(), which returns a copy of the token that only the sign loop reads, and they test operators by comparing whole strings.

I plan to classify the next token once, when Advance() reads it. A single switch on the first character gives both the level and the BinaryOperator. The second character tells apart "<", "<=", "<>", ">" and ">=". I store the result next to next_, so every later question about it is just an integer comparison. Parsing then becomes precedence climbing. ParseLevel reads one operand through ParsePercent and hands it to a continuation loop. That loop keeps going while the pending operator's level is at least the requested one. It opens a chain for that run's level and gathers operands. Each operand first takes in any tighter operators that follow it, by recursing at runLevel + 1.

I could keep the function-pointer table and only memoise its answers, but that keeps the recursion depth of five per operand, and the depth is the real cost. I could also flatten everything into one binary-operator loop, but that would build nested binary nodes, not the existing ChainNode runs. Evaluation and any printing depend on that chain shape, so the chains have to come out exactly as before.

The structure must stay identical. In "1+2*3^2-8/2/2&1" the additive run must still be a single chain of three operands, not two nested ones. That whole chain then becomes the first operand of the "&" chain, and that in turn the first operand of the "=" chain. The outer while loop does this by wrapping the finished chain as the new left operand when a looser operator follows. Each chain takes the position where its first operand began, which matches the position the old per-level code recorded. Classification must ignore "%", because ParsePercent handles it inside the operand. Anything the switch does not know, and any non-Operator token, has to give no level, so the loop stops there.

Alongside this, I replace the discarding Take() calls with a Skip() that only advances and never moves past End. I also add a single-character IsOperator check for "%", "+" and "-" in ParsePercent and ParseSign. Expect also only needs to skip. Take() stays for the places that use the token. The lexer's number reading and the sheet-prefix scan have similar small allocations worth removing. Number text can be converted from a stack buffer, with a heap fallback for very long literals. A sheet name need only be copied once the "!" is actually there.

Tests should pin the precedence and chaining behaviour on expressions that use every level at once, such as that long mixed expression compared with "171". They should also cover a comparison chain that follows arithmetic, "2*3+4*5=26<>FALSE". I also want a lowercase or mixed-case function call, and a numeric literal long enough to take the lexer's fallback path, so the conversion change is exercised too.